Importing a channel CSV does noticeably more work per frequency cell than it needs to. Every frequency is turned into a formatted megahertz string for use in a refusal message, even when the value is fine and nothing is refused. Large files should import faster, with the same accepted values and the same refusal messages as today.

In CCsvRowReader::frequencyText I build `shown` with CsvValues::FormatScaled(hz, kMhzDecimals) at the top of the function. That string is only read in the three refuse branches: a value off the grid step, one out of band, and one the check marks OffStep. On the common path the value is on the grid and either matches target(column) or passes CheckFrequency, so the formatting is wasted on every cell. Moving the formatting into a small lambda that captures hz, and calling it at each refuse site, keeps the message text identical and skips the work otherwise.

I could copy the FormatScaled call into each branch instead. The lambda keeps one place for the format and the decimals. Since refuse presumably does not return, at most one call runs per cell. This sits alongside similar hot-path trimming in the header lookup and the line writer. Tests should confirm that refusal messages still show the same megahertz text for an off-step receive frequency and for an out-of-band transmit frequency, and that valid cells import unchanged.